The packer and the launcher judge archive entry names by separate rules that disagree. The packer refuses device names, trailing dots or spaces, and forbidden characters. The launcher checks only separators, colons and dot components. The launcher should refuse exactly the names the packer refuses, and the test harness should confirm this during extraction.

Today the packer's EntryNameProblem and the launcher's IsUnsafeEntryName each carry their own checks. The launcher's check looks only at leading separators, ':' and all-dot-or-space components, so a name such as "COM1" or "a." can get past it even though the packer would never write it. Both are moving onto one shared verdict, CheckEntryName in payload/entry_name.h. The packer maps the fault to its message, and the launcher just tests for a fault. The contract test's BeginRecord in ContractCheck is where I can pin that down from the extraction side.

So in BeginRecord I call CheckEntryName on the incoming name and length. If it reports any fault other than None, I raise a Finding that extraction accepted a refused name, giving the length in units. I base the test on the shared rule rather than on a copy of the old rules, so it cannot drift from them. The test needs the new include. The tests should then feed in names that only the old launcher check allowed, such as device names and trailing dots, and expect the launcher to refuse each one before it does any work on it.